The Moodle quiz export handles only exercises in the classic notation, where every symbol is one character. For an exercise in the token notation, where symbols stand apart by blanks, it gets several things wrong. Set answers are split into single characters. Token LL(1) cells are split at every bar, so a quoted '|' terminal breaks apart. The instructions ask for "ab$" and "e". The automaton drawings name symbols by character, which does not fit a token grammar. Nothing tells the student which notation is in use. The quiz should key, instruct and describe token exercises correctly, and classic quizzes should come out as they do now.

Today every part of the quiz assumes single-character symbols. `symbolsOf` makes one symbol per character of a set. `entriesOf` splits a table cell at every '|'. `setsCloze` always tells the student to write "ab$" with e for the empty word. `automatonPicture` always tries to draw the automaton. The description prints the word through a local `wordText(word)` that knows only the classic empty word. In a token exercise, a First set such as "id + $" is split into one symbol per character, spaces included. A token LL(1) cell holding two productions that mention a quoted '|' terminal is split in the wrong places. The key the student is marked against therefore cannot match what they would correctly write.

The information is already on the exercise as `request.notation`, so I add a small `inTokens(exercise)` and pass a `tokens` flag down, rather than guessing the notation from the text. I turn `entriesOf` into a general `partsOf(text, separator)`. It then serves both cell splitting and token sets, where `symbolsOf(set, true)` splits at single blanks. Blank-split sets are ordered with `orders(..., " ")`, so the accepted answers are joined by one blank, which matches the new instruction. That instruction also names ε as the empty word, to agree with how the key side now writes the empty word in token notation.

Cells need more care. A token LL(1) cell writes its productions apart by " | ", while a quoted terminal '|' has quotes against it and never matches " | ". LR action cells like "s3|r2" keep the bare "|" in both notations. So in `cellAnswer` I choose " | " only when the exercise is in tokens and the cell contains " -> ", which marks a production cell, and "|" otherwise. I prefer this to a quote-aware splitter here, because the key's own cells are well formed. The quote-aware splitting belongs on the marking side, which reads student input. The empty cell still maps to "-". `tableCloze` only needs the flag so it can hand it on. The parse-table cloze gets it too. Parse cells that contain " -> " would also split at " | " in tokens. That is probably right, but I still need to check what those cells hold.

For the drawings, the graphs label edges by character. I see no sensible token rendering close at hand, so `automatonPicture` returns no picture for a token exercise, and the essay goes out without one. That beats showing a misleading drawing.

The description should say that the grammar is in the token notation with its symbols apart by blanks, so the student reads it right. The word should print through the shared `wordText(exercise)`. The sheet code now calls the same form after dropping its own copy, so I remove the local one here. That shared version probably shows ε for an empty token word and spaces out the symbols. Since it takes the whole exercise, I need to confirm it is declared in a header this file includes.

Tests should cover several cases. A token sets question should yield blank-separated alternatives and "-" for an empty set. A token LL(1) cell with two productions, one mentioning a quoted '|', should split only at " | ". An LR cell "s3|r2" in a token exercise should still split at "|". A token exercise's items question should carry no picture. The description should mention the notation. Finally, a classic exercise's quiz should be unchanged, including the "ab$" instruction and the character-wise set keys.